Every projection test file checks its published example points by hand: it projects the station forward, compares x and y against the published grid values, takes the computed grid point back, and compares latitude and longitude. That is about eight lines copied into each Mercator, SMerc, Lambert, Albers and stereographic example, with the tolerances scattered among them. The copies can drift apart, and it is hard to see at a glance which point and which tolerances a test claims.

Each published-point check should read as one statement: the station, its grid point, and the tolerances. Tests that go on to use the computed values, for scale or reference-inverse checks, should still be able to get them.

In the Mercator file, three tests repeat the same round trip. MercatorExample.Wgs84TrueOnTheEquator, MercatorExample.VariantBOnKrassowsky and SMercExample.FixedSphereWhateverTheDefinition each call Forward with ASSERT_EQ on the take() code. They check x and y with EXPECT_NEAR against the published values, then call Inverse on the computed x and y, and check lat and lon against the station. Only the numbers differ. A shared helper, ExpectPublishedPoint, is being added to the common test header together with a PublishedPoint struct and a RoundTrip struct. I want this file to use them so its published checks look like the ones in the Lambert, Albers and stereographic files.

Some tests only need the check. Others reuse what was computed. Wgs84TrueOnTheEquator passes y to ReferenceSteps and passes x and y to PointScale. FixedSphereWhateverTheDefinition keeps x and y for the later comparison against the other SMerc. So I use the overload that fills a RoundTrip in those two tests. VariantBOnKrassowsky does not reuse the point, so it uses the two-argument form. Its separate origin check still needs local x and y, so I keep that declaration. The SMerc test gets x and y by copying from got, so the code after it stays as it is.

The helper uses ASSERT_EQ inside a void function. That only returns from the helper, not from the test. So at each call site where later lines depend on the result, I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed Forward would leave got at zeros and the test would carry on to ReferenceSteps and PointScale with garbage. The VariantB test wraps it too, so a broken forward stops the test before the origin checks run. The helper calls Code(...) where this file used .take(). It is probably the same result code, but I should check that Code accepts Mercator's return type before I rely on it.

The numbers must carry over exactly, in the struct's field order: lat, lon, x, y, xyTol, latTol, lonTol. For Wgs84 that is 45°, 5°, 556597.454, 5591295.919, a grid tolerance of 0.0005, then 1e-14 and 1e-15. For Krassowsky it is 53°, 53°, 165704.29, 5171848.07, 0.005, 1e-14, 1e-15. For SMerc it is 45°, 5°, 556619.358, 5621742.711, 0.0005, 1e-15, 1e-15. A swapped latTol and lonTol would loosen a test without anyone noticing, so I will compare each one against the old EXPECT_NEAR lines.

No new behaviour needs testing. The tests should pass exactly as before, with the same tolerances and the same downstream values for ReferenceSteps, PointScale and the SMerc comparison. A quick check that it still catches failures is worth doing: perturb one published coordinate and confirm the failure still points at the right test.